An album run (loading an album, its tracks, their lookups, the track list and the folder) reads the same catalogue tables again and again. Each statement reads only the columns it names, so a later statement on the same table reads it a second time. This makes playlist runs slow on large catalogues. I want a run's tables read once each, with every column the run needs. Results and failures must stay exactly as they are today.

Today DAODatabase reads tables lazily. When a statement first touches a table, loadTable reads only the columns that columnDemand finds in that statement's text, or all columns when it asks for everything. A later statement that needs other columns goes through loadMissingColumns and reads the table again. Across an album run this adds up, because Track, Album, ArtistPerson and the link tables are each touched by several statements. I could read every table whole, but that ignores the column demand and pulls in wide or blob columns the run never uses. Instead, DAODatabase gets a LoadTablesFor method that takes the run's statement texts. For each catalogue table it joins the demands of every statement whose words include the table's lowercased name, and reads the table once with that joined demand. The run's statement list comes from AlbumRunStatements.

Several edge cases need care. If the table is already complete, or already holds every wanted column, I leave it alone. If it is partly loaded and short of a wanted column, I drop it and reset the columns, loaded and loadedNames bookkeeping before reloading, so nothing stale remains. A table that fails to load is swallowed here, so the statement that needs it fails as it would have anyway. Tests should check that each table is read once, that later statements trigger no rereads, that record contents are unchanged, and that an unreadable table still fails at its statement.